When a source exposes a memory-mapped file but reports a buffer grid of zero, the split-planning facts still classify it as a plain file with a known size. That can make the scanner plan split work for input it cannot actually scan in ranges. Such sources should be treated as non-splittable "other" input.

Right now `split_facts` checks `mapped_file()` first. Any source with a mapping is tagged `PlainFile` and gets its size recorded if the file reports one. Only unmapped sources look at `buffer_grid()`: a positive grid means `Sequential`, otherwise the input stays at whatever default `SplitFacts` carries. So a mapped source whose grid is zero slips through as `PlainFile`. The grid probably underlies range scanning, since elsewhere `in.grid` feeds the range bookkeeping, and a zero grid likely means ranges cannot be laid out.

I'll make the grid the first gate. A zero grid sets `Input::Other` outright. After that, a mapping means `PlainFile` with its size, and anything else means `Sequential`. I could add a grid condition inside the mapped branch, but testing it once up front is clearer and removes the leftover case where the input was never assigned.

Tests should cover three cases: a mapped source with grid zero yields `Other` and no size; a mapped source with a positive grid still yields `PlainFile` with its size; an unmapped source with a positive grid yields `Sequential`. Whatever consumes `facts.input` probably needs a quick check to confirm it handles `Other` correctly.